The second, Wiener pass filters each opponent channel's group on its own. When a group's colour signal runs along some mix of the channels, every channel holds part of it. Noise in a colour direction where the pilot holds nothing then survives, because each channel's own filter sees signal and keeps it. The filter should work in each group's own colour axes, taken from the pilot, and take out such noise entirely. It should also report the noise left along each axis. The pass's output figures will change.

Today WienerBody takes one channel's group and pilot, both already through the 3-D transform, and a noise variance for each coefficient. For each coefficient of each patch it squares the pilot's estimate and forms the factor power / (power + variance). It scales the noisy coefficient by that factor and adds factor² · variance into a per-coefficient sum, and Total of that sum comes back as the single figure of noise left. WienerGroup wraps this for one channel and returns that float. Because the three channels are filtered separately, a direction in colour space is only suppressed when all three channels happen to be quiet there. A direction orthogonal to the group's actual colours, where the pilot is zero, is never treated as "no signal".

The group's own colour axes fix this. The signature becomes three group pointers, three pilot pointers, a ColourAxes and three noise-variance arrays, and `left` becomes three floats, one per axis. I project the three channels' coefficients onto each axis, a[k][0]·x0 + a[k][1]·x1 + a[k][2]·x2, and do the same for the pilot. Each axis gets the usual Wiener factor, and the result goes back with the transpose, which assumes the axes are orthonormal. The noise variance along axis k is Σ a[k][c]² · v_c. That holds only if the channels' noises are uncorrelated, which I take as the model here. I could instead filter the three opponent channels jointly with a full 3×3 covariance per coefficient, but a rotation to fixed per-group axes keeps the per-coefficient work small and still does the job. The axes themselves come from the pilot groups, computed elsewhere before this call.

I go through eight coefficients of every patch at a time, with the axis weights splatted once. The three per-axis variances and sums then stay in EightFloats registers across the whole group, and nothing is reloaded per patch. I store each chunk's sums into sumAt[k], then total them. sumAt is left uninitialised because every chunk writes its slice. That relies on patchSize being a multiple of 8, since chunks = patchSize / 8. If that ever stopped holding, the tail would be skipped and the totals would read garbage. I keep the same bracketing of the three-term sums everywhere, so results stay identical across builds. QV_WIDE_LOOP has to pass the new argument list through.

The DC coefficient needs a thought. The pass puts the pilot's mean into the noisy group's DC, so with the measured variance near zero there the factor is about one and the means pass. A zero pilot estimate gives a factor of zero, which is what takes out the signal-free axis. If both power and variance were exactly zero the division would be 0/0. The measured variance is probably never exactly zero, but that is worth keeping in mind.

The caller has to change too. The pass needs all three channels' noisy and pilot groups transformed up front, so GroupWork's coefficients and pilot grow to three planes. AddGroup has to take the plane to invert. How the three per-axis noise figures become per-channel weights for AddGroup still needs a look. The noise-estimate regression hash will move, and that is expected.

A test should build a two-patch group whose pilot holds a strong and a weak colour at right angles under a large mean of another colour. It should check that the derived axes match those colours and a third at right angles. Noise added along the third axis must come out entirely, and the strong axis must come out at s³/(s²+9) for variance 9, with the means untouched. The left figures should show near zero on the third axis and more on the strong axis than on the weak one.